Every enumeration keyword on the Data API v2 routes has to be marked exact one by one. That is tedious, and a new route can silently miss the mark and get different matching from its siblings. The v2 record and client classes are also registered somewhere else, with their Python names typed out by hand. I want the v2 declaration to say once how its enumerations are matched (exactly, refused when the setter is applied), and to supply its own record classes, async and sync clients, and page types. The Python surface should stay the same.

Right now `kDataV2Decl` builds the `DataV2` shell with the default rule and then tags each enumeration keyword with `.exact()`. That covers interval, fidelity, time_period, filter_type, sort_by, sort_direction, statuses, board and the prices_history interval. The intent is clearly service-wide, since the comment above the declaration describes every enumeration being refused when its setter is applied. But nothing enforces it. If someone adds a route and forgets the suffix, that keyword quietly falls back to upper-casing. The records (Approvals through Pagination) are wired up elsewhere through `QV_PY_RECORD_IN_KEY_ORDER` with a hand-written name string each. `kDataV2` itself is a plain global that some central list presumably picks up.

I'll give the shell a rule of its own, `kExactWhenSet`, passed as the second argument to `shell`, and drop every per-keyword `.exact()`. The older data shells are moving the same way with `kRefusedAtRun`, so the rule travels with the shell rather than the parameter. The alternative is to keep `.exact()` and add a lint or test that every enumeration carries it. That only detects the omission and still makes each route repeat itself. A shell-level rule makes the right behaviour the default.

The edge case I must check is the keywords that never had `.exact()`: `side` on activity and trades, `category` on the leaderboards and biggest_winners, `status` on positions, `types` on activity. If these are enumeration fields, the shell-wide rule now governs them too, and their matching changes from the default. Before I rely on this I need to confirm whether that is intended for v2 or whether those fields need an explicit override. Non-enumeration keywords such as limit, cursor, start and user should be untouched by a word rule. I should still confirm that `shell` applies the rule only where a field is an enumeration.

For registration, I'll put a `kRecords` table of `record_row<...>()` entries in this file, one per v2 record, in the same order as the existing list. Now that the macro no longer takes a name string, the row derives the name from the type. Client classes go in a second table, `kClients`. It holds the async and sync twins of `kDataV2.cls` plus the page type and the async and sync page iterators, none of which needs a payload. That table refers to `kDataV2`, so the global becomes `constinit`. Its shell is then fixed before anything reads it, with no dependence on dynamic initialisation order across translation units. Because of that ordering, the client table sits in a second anonymous namespace after the definition. `data_v2_additions()` returns `home_of<v::DataV2>` together with both tables.

Elsewhere, the module assembly probably has to call `data_v2_additions()` and drop whatever it registered for v2 by hand, or the classes get added twice. I also need to check that the page types aren't already registered by another service. If they are, registering them here too would clash or duplicate.

Tests should pin down a few things. Each v2 record and both client twins keep their existing Python names. Paged routes still return the page and iterator types. A wrong-case value such as a lower-cased period for `time_period` or `interval` is refused at the call, when the setter applies, not when the request runs. An exact value is accepted. I also want a test that states what `side` and `category` accept, so the shell-wide rule's effect on them is recorded rather than accidental.